When the app resigns active while the user is editing the launcher's icons (a delete waiting to be confirmed, or a drag in progress), a session checkpoint can still run and rebuild the bookmarks row underneath them. The edit buttons then belong to icons no longer shown. A checkpoint should wait until the icon editing ends and then keep the session as usual.

The session checkpointing asks `sessionScreenBusy()` whether it is safe to keep the session. Today that check holds off only while the launcher is typing in a field, the halo menu is visible, or one of the three panes' web views is loading. Keeping the session rebuilds the bookmarks row. If that happens while icons are in edit mode or one is being dragged, the buttons the user is acting on point at icons that are gone. The fix that fits is to treat `isEditingLauncher()` and `isDraggingIcon()` as busy states in the same check. The existing retry path then postpones the checkpoint and tries again after `kRetryDelay`, the same way it already waits for a loading page. I don't want to add a separate mechanism.

The test mirrors the existing "waits for the page that loads" test. I load a page in pane 1 and toggle edit mode on with `editLauncherIcons()`. Then I post the resign-active notification and advance by `kInterval`. I assert the stored last-session record does not yet hold the new URL. After toggling editing off and advancing by `kRetryDelay`, I expect the URL to be stored. Dragging isn't exercised by this test. Probably a similar test with a drag would be worthwhile too.